Two places in the code find the first and last differing position between two rows, and each has its own copy. One works on 32-bit pixels and one on bytes. Keep a single shared implementation so both callers behave the same and a fix only has to be made once.

In this file, MismatchSpan takes two rows of std::uint32_t pixels and a width n. It returns false when n <= 0 or memcmp finds the rows equal. Otherwise it scans inward from both ends and reports first and last as pixel indices. The dib kernel has its own byte version that steps in 8-byte words with Word. It also has a caller that separately guards against wb <= 0. I'm moving both onto one helper in companions/base/row_compare.h and deleting this local copy. The callers in this file probably keep calling MismatchSpan with std::uint32_t pointers.

The shared helper has to serve this file's pixel-typed rows and still report pixel indices. If it quietly became byte-based, first and last would come back four times too large. The n <= 0 case must still return false, since the kernel caller is dropping its wb <= 0 check and relying on that. A test should cover equal rows, n of zero, a single differing element at position 0 and at n - 1, and rows that are not multiples of eight long, for both element types.